When a folder move is interrupted (the copy is killed part way) or cannot be finished (a Lutris file cannot be changed, the old folder changed after it was copied, or the copy is no longer whole), the program forgets the move. The copy left at the destination then looks like a stranger's folder. A later move cannot safely carry it on, and it cannot tell that folder apart from another installation it must not overwrite. Such copies should stay known as the program's own until they are finished or gone. Separately, a failed verification whose copy has a different number of files should say so, not report two matching sizes.

Today `check_copy` reports a failed verification only by kilobytes, copy against source. If a file is missing or extra but the byte totals round to the same KB, the user sees "Verification failed (N KB vs N KB)", which explains nothing. I want a small helper that looks at file counts first and reports those when they differ, and falls back to the KB comparison otherwise. It can destructure `Verification` into its `source` and `copy` sides and return the text for `check_copy` to wrap in `core::fail`.

The larger problem is records. `record_move` writes a record only once the copy is verified, and always in a new record file. `finish_verified_move` then drops the record whenever there is one, even when the Lutris rewrite failed. In `finish_started_moves`, a record whose old folder changed, or whose copy is no longer whole, is simply forgotten. In all of those cases a copy can remain at the destination with nothing saying the program made it. The other side of the migration is starting to refuse a non-empty destination unless a copy-begun record claims it. So losing the record would turn our own partial copy into a folder we refuse to touch.

The record format is gaining a stage, copying or verified, and `write_started_move` writes any stage to a given path. Here I'll add `keep_as_copy_begun`. It rewrites the move's record as a copying record, which carries no fingerprint. If the destination no longer exists, or the rewrite fails, it forgets the record instead, because there is nothing left to carry on. `finish_verified_move` forgets the record only when the rewrite succeeded and keeps it as a copy begun otherwise. The two `finish_started_moves` branches that used to forget call the new helper.

I also want one record per move, not a copying record plus a verified one. `finish_folder` takes the copy's record path, and `record_verified_move` overwrites that same file at the verified stage, making a new one only when there is no copy record. If writing the verified record fails, `record` still holds the copy record. A successful finish then forgets it, and a failed one keeps it as copying, which is the outcome I want either way. Writing a second file would leave the copying record behind after the move finished.

`finish_started_moves` has to leave copying records alone: they are for the next move of that folder, not for the startup pass to finish. The one thing it should do is forget a copying record whose destination has vanished. I'll check the stage before `record_fault`, since a copying record has no fingerprint and would otherwise be judged as a broken verified record. The fenced-folder skip stays ahead of everything. Every caller of `finish_folder` needs the extra argument. The migration code passes the record it found or made before `copy_dir`, and that still needs a look for any other caller.

Tests should pin several things down. A file-count mismatch with equal byte totals produces the files message. A Lutris rewrite failure leaves a copying-stage record at the same path rather than none. A verified record reuses the copy record's path. A changed old folder, or a copy that is no longer whole, found at startup ends as a copying record. A copying record whose destination is gone is forgotten at startup, while one whose destination exists is kept untouched.